The console tests each build their own copy of the same rig: the console with its settings dialog, auto-CR switch, folder, scripted prompts, session, document area and a fresh pseudo-terminal on COM1. The copies have begun to drift apart in small ways, such as which helpers they offer. The same goes for the steps that right-click the receive window and wait for its context menu. The tests should share one definition of each, so a change to how the console is set up or how its menu opens is made once, and the tests go on passing unchanged.

In this file, an anonymous-namespace struct named Rig puts COM1 on a new Pty through VANTOR_COM1 and sets the auto-CR action checkable and checked. It places the Console in a QMdiArea sized 800 by 600, shows it, and resizes the console to 640 by 400. It offers cs(), sent(), shown(), replaceDevice() and clickReceiveCaption(), plus the input line. At least two other test files carry almost the same struct. The scrolling one has shown() and receive and transmit pointers to the ConsoleBox windows. The history one has cs() and replaceDevice(). Each copy is a place where setup can drift, and that drift is already visible in the differing helper sets.

I want one rig in a common header that holds the union of these members: the construction, the accessors, replaceDevice(), clickReceiveCaption(), and the receive, transmit and input controls. Each test file can then keep saying Rig through a using alias to ConsoleRig. That leaves every test body untouched, which is the least risky way to share the rig. Renaming every use, or subclassing per file, would add noise for no gain. Member order matters in the shared version as it did here. The session lambda captures settings, and the console is built from globals, session, prompts and the folder, so the declaration order has to stay the same. The pty must also exist before the constructor exports its path.

The right-click sequence is copied in this file and in the program-level copy-as-text test. It presses the right button on the receive viewport, sends a QContextMenuEvent by hand because QTest's click skips the conversion, releases the button, and waits for an active popup named receiveMenu. That belongs in one shared function that returns the menu. The catch is that QTRY_VERIFY and QCOMPARE return from the function they sit in, so inside a helper that returns a pointer they cannot be used as they stand. The helper should instead wait for the popup and give back nullptr if none appears or its name is wrong. The caller then checks it with QVERIFY(menu), as chooseFromReceiveMenu will. I need to keep the check on the object name, or a stray popup would pass.

The copy-as-text test includes programrig and uses a console from the full program. So the menu helper has to take any Console pointer and must not depend on the rig. The new header should probably carry it beside ConsoleRig, since both test files will include consolerig.h. I still need to look at whether the test build lists headers under common, and whether any remaining includes such as QMdiArea become unused in each file.

Nothing in the behaviour under test changes. The check is that every existing console, scrolling, history and copy-as-text test still passes with the shared rig and the shared menu helper. In particular, replaceDevice and the two-rig "next run" case in the history tests must still work, and the menu items must still be found by name.